Looking up one row per key means preparing the same query again for every key, and I want to walk a prepared query again with new values. Reading whole numbers stored as text also follows different rules in different places; the cursor should read them the one shared way.

Today `Cursor::wholeNumber` returns integer columns directly. For text columns it has its own ASCII parser: it trims blanks, takes a sign and checks for overflow. Anything else falls back to `text().trimmed().toLongLong()`. Other code (the roster reader, the XML count reader) keeps its own copies of this rule, and the XML one does not even trim. I would rather have one shared parser for text held as UTF-8 bytes and as `QString`, and let the cursor delegate to it. The header comment should then point at that parser instead of describing trimmed `toLongLong`. I still need to check whether blanks around a number are accepted the same way as before.

For repeated lookups, `rerun` only asks the statement to rebind the new values and records `m_failed`. I need to confirm that rebinding also resets the statement, so that `next()` starts again at the first row. A test should pin down that reruns with different keys each return their own rows from the start, that bad parameters return false and set `failed()`, and how `wholeNumber` handles integer, text, overflowing and non-numeric values.